Running a report against the embedded SQLite file is slow. A report sends the same few dozen statements for every pile and record, and only the record id differs. Today each of those texts is rewritten and prepared from scratch, and every new id makes a new entry in the rewrite cache. That cache keeps being flushed and refilled. Repeated statements that differ only in such ids should reuse the work already done. The results, the error messages, the single-statement and read-only checks, and the handling of blank input must stay exactly as they are now.

Right now `query()` does everything in one pass. It takes the rewritten text, prepares it with `sqlite3_prepare16_v2`, rejects text with more than one statement and any statement that is not read-only, and then steps through and collects the rows. The rewrite is cached by its full text, but a statement with a record id built in is a new text for every record. So the cache fills up to `RewriteCacheLimit` and starts over, and the prepare runs again for every call. For a report that loops a few dozen statement forms over many records, nearly all of that work is repeated.

The plan is to run each statement in its shape. `StatementShape::of(sql)` pulls such ids out as parameters and gives a shape text plus the int64 values. I keep prepared statements by shape text in a `PreparedStatementCache` sized `StatementCacheSize` (64). That is enough for a report's forms without holding onto everything. I split `query()` into three parts. `statementFor` finds or makes the handle, `prepared` keeps the existing rewrite, prepare and check logic, and `fetch` steps through the results. After binding the values and fetching, I put the handle back under `shape.text`. If fetch throws, the `Statement` guard still owns the handle and finalizes it, so a statement that fails is dropped rather than kept. I prepare with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, because these handles are meant to live long.

An alternative would be to cache only the rewrite under the shape and still prepare every time. That saves less, and I would still have to bind values. Parameterising the SQL Server text before the rewrite means the rewrite cache also gets keyed by shape. It only stays effective if `rewritten` is called with the shape text, which the prepare path now does.

The edge cases concern the shape being wrong for SQLite:
- If the shape text fails to prepare, I catch the `DbError` and prepare the statement as it came, so any error message quotes what the user wrote rather than parameter marks.
- If the rewrite drops or adds a mark, `sqlite3_bind_parameter_count` will not equal the number of values. I discard that handle and fall back the same way.
- In both cases I reset `shape` to the original sql with no values, so the handle is stored under the real text and nothing gets bound.
- A text of only blanks and comments makes `prepared` return nullptr. `query()` then returns an empty `ResultData` and caches nothing, as before.
- A kept statement may be re-prepared by SQLite inside its first step if the schema changed, for example a column added behind `SELECT *`. That is why `fetch` now steps once before reading the column names and count.

Other things have to follow. The destructor must clear the cache before `sqlite3_close_v2`, so that no statement outlives its connection. The header needs the forward declarations and the new members. The cache itself must reset a handle when it is put back, so each run reads the file as it is then, and it must finalize handles it evicts. That behaviour of `PreparedStatementCache` still needs a check. The comments about the rewrite cache also have to say that rewrites are now kept by shape.

A test should cover these points:
- The same statement with different ids returns each record's own rows, and a repeated id returns the same rows twice.
- A statement whose shape would not prepare, or loses a mark in the rewrite, still runs and reports its error text with the original statement.
- A failing statement is run again afresh rather than taken from the cache.
- The multi-statement rejection, the read-only rejection and the empty-text case behave as before.
- If the test setup allows writing the file from another connection, `SELECT *` after a column is added returns the new column.